The SMTP server refuses pipelined clients. When a client sends several command lines in one write, the whole batch gets a 500 "Several command lines in one unit" and nothing in it runs. Pipelining-capable clients should instead have each line answered in order. Lines that carry a stray CR or LF before their end must still be refused.

Today the unit scanner hands over a command unit only when the buffered bytes end in CR LF, so several pipelined lines arrive as one unit. In CSmtprCmdTable::Dispatch, HoldsSeveralLines looks for a line end before the final CR LF and refuses the whole unit with a 500 reply and a log entry. That rule matches a server that does not offer pipelining. Once the scanner cuts each unit at its first CR LF, a unit can no longer hold several properly ended lines. The check still has a job, though. It catches a bare CR or LF inside a single line, which a peer might read as a line break where this server does not. So I keep the check where it is but rename it HoldsBareLineEnd. I reword the reply to "Bare CR or LF in a command line" and adjust the log text to match.

I keep the refusal rather than trying to split on bare line ends, since guessing what the client meant is the ambiguity itself. The check still applies only to modes up to kAuthResponse, so DATA bodies are untouched, and units under 3 bytes are skipped. Tests should cover a line with an embedded bare LF or bare CR, which must get the 500 reply, and two pipelined commands in one send, which must each get their own reply. EHLO should probably advertise PIPELINING.